Each log line is appended to the day's log file and reaches the kernel when it is written, so a crash of the program loses nothing. A crash of the system or a power cut just after a backup or restore ends can still lose the lines that record what that run did, because nothing forces them onto the disk. When a run finishes, however it finishes (success, cancel or failure), its log lines should be on the disk. Tests need a way to watch the data sync that does this, without touching a real disk.

Today the appender opens the day file, writes the bytes, and closes it. It reports a failed close, since a file system may report write-back trouble only there. There is no fdatasync anywhere, so the lines stay in the page cache until the kernel flushes them. Syncing on every append would make logging slow. The better point is the end of a run. I will add a noexcept SyncLogFile and an RAII holder, CLogSyncAtEnd, that calls it from its destructor. Backup and restore declare the holder first thing, so their last lines are synced even when the run throws or returns early. That also explains why the callers move "started" lines inside their try blocks.

To know which file to sync, AppendToDayFile records the path of the last append in g_lastFile. It does this under g_fileMutex, which already serialises appends. SyncLogFile copies the injectable sync function under g_stateMutex and releases it, keeping the rule that the state lock is never held while calling out. It then takes g_fileMutex and reopens the file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. The flags match the append path, so a link put in its place is not followed. If the open fails, the file is gone or the folder changed, and there is nothing of ours to sync, so it returns quietly. A failed sync goes to ReportError as "Cannot flush log file", with errno. Everything sits in a try/catch, because a sync that cannot start must not turn a finished run into a failure. If no line was ever written, it does nothing.

SetLogDataSync swaps the fdatasync call, the same way SetLogEnvironment swaps the environment, and returns the previous function. An empty function restores the real fdatasync. Tests should pin down several cases: the sync receives a descriptor for the file last appended to; nothing is called before any append; a nonzero return is reported; a removed file is skipped silently. A run that throws should still sync through the holder.